The table window's header and class carry everything about what the player keeps: the statistics, saving a finished game to a `.vantoro` file, and replaying one read-only. That means the keeper, the replay session, the file-name question, the problem box, the "Jeu" menu items, and the rule for which commands still work during a replay. The window is already large. This keeping logic should stand on its own so it can be read, tested and changed apart from the table. The menu items, the saving, the replay behaviour and the test hooks must all work exactly as they do now.

Today TableWindow owns a GameKeeper and a ReplaySession through unique_ptrs, along with the FileQuestion and ProblemBox callbacks. Its members AddKeepingItems, EnableKeepingItems, ReplayKey and the static WorksDuringReplay live in a separate source file, yet they are still members of the window. OnStatistics, OnSaveGameFile, OnReplayGame, OpenReplay and CloseReplay are public, and so are the Keeper() and Replay() accessors and the SetFileQuestion and SetProblemBox setters. The keeping code includes the window's header and reaches into gameMenu_, hostComputer_ and the chat box. The split is only by file. The class still depends on all of it.

My plan is to move this into its own QObject, KeepingMenu, parented to the window. The window keeps a raw pointer to it, because Qt ownership frees it. Its constructor takes the owner widget, the "Jeu" menu and the HostComputer. It builds the GameKeeper, installs the warning box, and adds the three items under a separator. When an item is triggered, it checks WorksDuringReplay and emits Chosen(id). The window connects Chosen to OnCommand, so every command still passes through one switch. I could instead leave the members in TableWindow and only trim the includes. That would not shrink the window's interface, and it would not let the keeping code stop including table_window.h, which is the point. Also, "off the network" is now decided from g_sock, g_playerCount and whether a replay is open, which lets the menu ask that question without the window.

The window still has to paint a replay, because only it knows the board, the status line and the game lines. So the menu signals ReplayOpened(bar), ReplayMoved and ReplayClosed. The window answers in private slots: ReplayOpened greys the controls that would act on a table and places the bar under the board, ShowReplayPosition draws each position, and ReplayClosed brings back the empty table. OnCommand's read-only guard now asks keeping_->Replay() and KeepingMenu::WorksDuringReplay. OnTableEvent forwards events to keeping_->OnTableEvent instead of the keeper. The three item actions must also be registered in menuItems_ so that MenuItem() and OnInitMenuPopup still find them.

There are a few edge cases. An item triggered during a replay is filtered twice, once in the menu and once in OnCommand, and that is harmless. The window's destruction order matters: keeping_ is a child QObject, so it is probably destroyed with the window's children. I need to check that the destroyed_ flag and any late signals do not reach a half-gone window. The replay keys (arrows, Page Up/Down, Escape) move to the menu, and the window's key handler still needs to hand them over. That path needs a look.

The tests change their calls to window->Keeping()->SetFileQuestion and Keeping()->Keeper(). The keeping test should still show four things: CanSave is false before any round finishes, the store has one kind summary for "Lea" after the computer plays, the saved file appears at the path the question returns, and replaying it refuses table commands and then restores the empty table.